Track times in scene sources must be written in raw clock units, and the demo clock counts two units a second. Animations are timed to music, so every key has to be converted from beats by hand, which is error-prone and hard to read back. I want a scene to be able to declare its tempo once, with a `bpm` line, and then write every track time in beats. The assembled bytes should match what the equivalent clock-unit source produces. Errors about a time being out of range, or about times not increasing, should state the beat the author wrote and the clock units it became.

Today `ParamEncoder::wordOf` parses a track value, multiplies it by 64, rounds it with `std::lround`, and rejects anything outside -32768 to 32767 with the message "out of range -512 to 511.984375". The track encoder uses it for each key's time and for the values, and it checks that each time word is strictly greater than the one before. Nothing in this path knows about tempo, so a time is always read as clock units.

The conversion is a single factor: clock units per beat, which is 120 divided by the bpm, since the clock runs at two units a second. I'll have the scene parser read `bpm`, work out that factor, and pass it down through `parseObject` into `assembleRecord`, which hands it to each `ParamEncoder`. `wordOf` gets an optional `unit` argument that defaults to 1.0, and only the time column of a key is read with `timeUnit_`. Values keep the default. I could rewrite the token text to clock units before assembly, but then the range and ordering errors would only mention numbers the author never typed. Scaling the number at the point where it is encoded keeps the original text on hand for those messages. `assembleRecord` gets a default of 1.0, so callers that have no tempo stay as they are.

The range check now runs on the scaled double before rounding. It is written as a negated "within the bounds" test, so a NaN fails it instead of slipping through. When the unit is not 1, the error reports the clock-unit value using `formatSteps` at 1/64 steps, for example "time 300 is 600 clock units". The ordering check still compares the rounded words. This matters because two distinct beats can round to the same 1/64 clock word at some tempos, and the check has to reject that as well. For that error I keep the previous key's text so the message can give both forms: "beat 4 after beat 8, 3.125 after 6.25 clock units". With no bpm line the old messages come out word for word.

In the scene parser, `bpm` is accepted alongside `material` and `object`, and the "expected ..." error has to list it. It may appear only once and must come before any object, so that every track in the scene is read the same way. It must be a number from 1 to 1000, which rules out zero and division by zero. Materials take no tempo, so a `bpm` line after materials but before objects is fine. The header comment should mention the optional line, and the declaration comment should say what `timeUnit` means.

Tests should fix the main guarantee: a camera animation written in beats at 153.6 bpm assembles to exactly the same bytes as the same animation written in clock units. At that tempo a beat is 50/64 clock units, so beats 0, 8, 8.5 and 32 become 0, 6.25, 6.640625 and 25, all exact in 1/64 steps, which makes the comparison free of rounding noise. I also want error cases for:

- a second bpm line
- a non-numeric bpm
- a bpm of 0
- a bpm after an object
- decreasing beats, checking the two-form message
- a beat that lands out of range at 60 bpm